The private RPC round-trip benchmark only reports wall time and the client's share of it. That share moves with machine load and network timing, so it says little about whether the client's own code is lean. I want the client's CPU time for a 1 KiB round trip compared with a floor of what any such RPC must cost: its key agreements and three plain HTTP exchanges of the same sizes, over the same session to the same double. The summary should report this as a ratio row with a bound, and the result should hold up on a loaded machine.

Today the file times `BM_RPCRoundTrip` at 1 KiB and 1 MiB against a `LoopbackService` built with its default constructor, plus `BM_ConnectionCheck`. The summary prints the client_us and client_pct counters against a 10% goal for 1 KiB. That figure is a share of wall time, so it is diluted by everything the network and the double do. It does not show how close the client's CPU work is to the unavoidable minimum.

The measure I want is thread CPU time on the client's loop thread. The URL session's transfers run on that thread too, so its CPU time includes TLS and socket work. That is exactly why the floor has to include real HTTP exchanges over the same session and cannot be pure crypto. For the reading to be clean, the double has to stop sharing the process. I construct the setup with `Where::process` and use its callback to register three routes on the double's `TLSTestServer`: a POST answering 202 with a small JSON status, a GET answering a body of a requested size, and a DELETE answering 204. Because the double lives in another process, it cannot read a size out of a shared variable. The client sends the size in an `X-Bench-Size` header instead.

The floor's sizes have to match the RPC's real sizes, not a guess. So I run one round trip first, then read the session's recent exchanges: the POST's sent bytes and the GET's received bytes. The floor itself is five `sharedSecret` calls on fresh X25519 keys plus the POST, GET and DELETE exchanges. I also measure what the RPC is additionally prescribed to do and report it as a second, fuller floor. That covers an `AppCipher::seal` of a frame whose size is the posting less the header line, the device id and the seal overhead. It also covers an `AppCipher::open` of an answer sealed ahead of time with the double's private key, and seven connection checks plus one routing-state load. The fuller floor is printed only as context. The bounded ratio uses the plain floor, so the bound speaks to overhead above agreements and transport.

Load changes CPU time from run to run. So each iteration does the round trip and then every floor part, timing each slice with `threadCPUSeconds`, and both sides see the same conditions. On top of that the benchmark runs five repetitions with aggregates only, and the summary reads the aggregate for "BM_RPCAgainstFloor/real_time". I should check that `SummaryReporter::counter` resolves that name to the median as I intend. The CPU counters use `kAvgIterations`, so each is microseconds per iteration. The posting and answer sizes are also kept as counters for the note.

Some edge cases need care. If the round trip returns a non-200 status or a reply of the wrong size, the benchmark skips with an error rather than reporting a misleading ratio. The summary emits the row only when both the rpc and floor figures are positive. The frame-size arithmetic assumes the posting is larger than its fixed parts, which holds for 1 KiB bodies. The received byte counts go through `DoNotOptimize` so the floor's exchanges are not dropped.

Other benchmarks are moving to the separate-process double as well, so this fits alongside them. I need to confirm that `bench::rows::kPrivateRpcCpu` exists and that the session exposes `recent` with method, sent and received fields. What the run should pin down is that the `kPrivateRpcCpu` row appears with the rpc-to-floor ratio checked against `atMost(1.3)`, and that the note carries both CPU figures and the two sizes.